Today the tax calculation reads its input through a global that returns whatever entry set is current, and it sums and enumerates mask instances straight on the field objects. As a result a calculation cannot be tied to one specific return, and the meaning of "instances of a mask" and "numeric sum over a mask" depends on where it is called. We want every calculation routine in the class to get its input and its per-mask keys and sums from the calculation object itself, so one calculation works on one consistent set of inputs.

In BerechneBerufsgruppenPauschale and WerbungskostenGesamt the calculation takes its input from modDaten::AktuelleEingabefelder(). It gets the wage-slip keys through ef.EinkNsa210.GetMaskKeys(), and it sums WBKAnrb, E17KZ355 and wpbbkostenersatz with NumericMaskSum() on each field. The sibling files have the same pattern, and one of them wraps the global in a local Felder() helper. So the class has no single place that decides which entry set it works on or how a mask's instances are listed. I want clsBerechnung to own that. It should use Eingabe() for the input, Instanzen(field) for the keys and Summe(field) for the sum.

I could keep a file-local helper like Felder() in each file. That only moves the global around, and it still leaves key enumeration and summing on the field objects. Members on the class are better because every file goes through the same choice. The free helpers UeberallAngekreuzt and KinderMitZeitraum are not members, so they need the calculation object passed in. That means Instanzen has to be callable on a const clsBerechnung. In this file the loop over the EinkNsa210 keys and the order of additions and subtractions stay as they are. Only where the data comes from changes.

A test should pin down that, with the current input unchanged, SonstigeWerbungskosten and the Berufsgruppen pauschale give the same values as before. It should also check that an empty mask gives a zero sum and no loop iterations. The new members probably need to forward to GetMaskKeys and NumericMaskSum for now. I still need to check that.